The FBX fallback scene loader's interface is changing: instead of handing back a possibly-null shared pointer, it returns its load result by value and reports failure by throwing its own error type. The FBX branch of SceneController::loadByFormat has to follow. It should keep falling back to the platform scene loader whenever the fallback loader fails, so the platform loader's error is still the one users see.

Today the fbx case in loadByFormat calls FbxFallbackSceneLoader::loadScene and tests the returned std::shared_ptr<FbxFallbackLoadResult>. When it is non-null, the code fills loaded.scene, loaded.fbxMetadata and loaded.diagnostics from it and returns. When it is null, control breaks out of the switch so the platform scene loader handles the file. With loadScene now returning a value and signalling failure by throwing, the null check no longer compiles or means anything. Failure arrives as an exception, and if nothing catches it, it would skip the platform fallback entirely.

I'll wrap the call in a try, hold the result as a const value, and catch only the loader's own error type so control still falls through to the break. I'll also include that error type's header inside the existing __has_include guard. Catching everything is tempting, but it would hide unrelated failures such as bad_alloc, or bugs in fallbackMetadata and fbxDiagnostics. The dropped-error comment moves into the catch. A test should check two things: a file the fallback loader rejects still reaches the platform loader, and that loader's error is reported. It should also confirm a successful load still fills the scene, metadata and diagnostics.